Clean up the log-line formatting tests. Level-name coverage is split in two: one file checks the level name lookup directly, and the format tests check only FATAL, VERBOSE and the out-of-range "???" field, never a mid-range level such as WARN. This file also closes and reopens its namespaces just to hold one reduceFunctionName test that does not belong with line formatting. Level names should be checked in one place, through the formatted line, across and outside the range.

Today LevelNamesOutsideTheRange runs three separate EXPECT_NE checks on formatLogLine output: level 9 gives "\t???     \t", -1 gives "\tFATAL   \t", and Verbose gives "\tVERBOSE \t". A separate LevelName test elsewhere calls levelName directly for -1, 2, 5 and 9. That duplicates most of the work and leaves WARN covered only at the raw-name level, not as a padded field in the line. I want one table-driven test that pairs each level with its expected tab-delimited, padded field, covering -1, Warn, Verbose and 9, and loops with a structured binding. Streaming the level into each failure message shows which entry broke. Testing through formatLogLine pins the padding and tab separators as well as the name, so the direct levelName test can go.

At the end of the file there is a second namespace block holding ThreadStartFunctionNamesKeepTheirCallOperator, which checks that reduceFunctionName leaves a "...::<lambda_1>::operator ()" name unchanged. That is function-name reduction, not line layout, and it sits oddly in its own reopened block. I will drop it here so the file ends with a single namespace close after PendingLines. I still need to check that the call-operator case is covered with the other reduceFunctionName tests, and add it there if not. In the Win32 logger test, the ASSERT_TRUE on isError before peekError is redundant with the prefix check that follows, so it goes too.